The screenshot driver for the dialog picks its firmware image by typing into the combo box and clicking a button. Real users have already chosen an image in an earlier run. The driver should start the dialog with the image already remembered in its saved settings, so its screenshots match what users see.

Today the driver loads the profile from settings.ini, builds the dialog, and then fills the image in by hand. It finds the combo box "1013", calls setEditText with the image path, and clicks the button "1022". That is an odd way to reach the idle state. It also exercises a UI path that a returning user never takes. I would rather seed the profile before the dialog exists: write "n" as 1 and "recfile0" as the image. OnInitDialog should then probably fill the list from the stored entries, the way it does after a real earlier run. I still need to check that it reads those two keys under those names.

Once the profile is seeded, the combo lookup and the 1022 click go away. The receiver, upload and bar lookups stay. So does the wait for the receiver label to start with "VX20" with upload enabled, within 20000 ms, before saving kavrel-idle.png. If the profile is not read as I expect, that wait fails, so the existing check already covers a mistake here.